The command bar's paintEvent is one long routine that draws everything in turn: the group area background, the application-menu button, the tabs, the sliding underline, the active tab's groups, the scroll arrows and the hover hint. It is hard to read and risky to change. It should be split into clear steps without changing how the bar looks or behaves.

Today paintEvent walks through every part of the bar in one body. Several values are shared between the stages. The hint under the mouse is found while the tabs and groups are drawn, but it is shown only after the painter is done. The tabs seem to produce a value the underline needs, probably how far it extends. I want private member functions, one per stage, called in the current order: PaintGroupArea, PaintMenuButton, PaintTabs, PaintUnderline, PaintGroups and PaintScrollArrow. The painter and what each step needs are passed explicitly. PaintTabs returns the extension as a double. The hint state moves into a small TPaintedHint struct (shown flag, text, point, action) that PaintTabs and PaintGroups fill by reference. I keep the hint outside the painter's lifetime rather than showing it inside a step.

The header only needs a QPainter forward declaration. The bodies move into the implementation file. Edge cases to keep exact: no active tab (the group area gets a possibly null pointer, while the underline and groups take a reference, so the caller must guard), a custom-coloured bar, and arrows only on the sides that are shown. A pixel-comparison test of the rendered bar before and after, plus a hover-hint check, should pin this down.